A few inline-assembly statements and one spot of blank-line spacing are laid out by hand in a way the project's automatic formatter does not produce. The clock-rate and multiply-add throughput probes are affected, and so is the XGETBV check elsewhere. Running the formatter therefore rewrites these spots, which creates noise in unrelated changes and makes any format check disagree with the tree. The wanted outcome is that these files already match the formatter's output, with no change at all to what the probes measure or how the code compiles.

The code has a benchmark helper with a class whose `private:` section is preceded by two blank lines. `measuredClockHz` runs a loop of `.rept 400` `addq` instructions on a register operand `x` and divides the add count by elapsed thread time. `multiplyAddsPerCycle` switches on `kernels::Level`. For plain x86_64 it issues `mulps`/`addps`; for v3 it issues `vfmadd231ps` on ymm registers; for v4 it issues the same on zmm registers. Each of these asm statements has no outputs and no inputs, and clobbers xmm0 through xmm13. All of them are written as `__asm__ volatile (` with a space and a hand-aligned `:::` clobber line, which is not what the formatter emits.

The need is purely about layout. The formatter wants no space between `volatile` and the parenthesis. It breaks the operand sections onto their own lines, so `"+r"(x)` moves to a separate `:` line. Where outputs and inputs are both empty, it emits `::` after the last template string and puts the clobber list on a following `:` line. It also collapses the double blank line before `private:`. Another file has the same issue with the `xgetbv` statement in `operatingSystemSaves`, and it gets the same treatment so that the whole tree formats cleanly in one step.

I could fence these blocks with formatter-off comments to keep the hand alignment, which is arguably easier to read for the asm. I prefer to accept the formatter's output. Guards scatter exceptions through the code and invite them to grow. The readability loss is small, because the template strings themselves are untouched and only the colons and indentation move. Changing the formatter configuration just for asm statements is also possible, but that reaches far beyond these few lines.

The main thing to get right is that the token split does not change meaning. `:::` becoming `::` followed by `:` must still read as empty outputs, empty inputs, then clobbers. GCC-style asm accepts `::` as two empty sections, and the old form already relied on a run of colons, so this should hold. However, I want both GCC and Clang to compile it to be sure. The adjacent string literals are concatenated exactly as before, since only whitespace between them changes. The escaped `\\r` inside `.irp` and the `%%` register prefixes are left alone. The clobber lists keep the same fourteen registers in the same order. The v3 and v4 blocks still end with `vzeroupper`. The `"+r"(x)` constraint and the `"=a"`, `"=d"`, `"c"(0)` constraints for `xgetbv` are unchanged.

Nothing beyond formatting should change. I will not touch the timing arithmetic, such as `rounds * 400.0` over elapsed seconds. I will also leave the v4 block's initial `vxorps` on ymm0 followed by `vmovaps` on zmm registers as it is; this is a formatting pass, and mixing in behavioural edits would make it harder to review. The remaining work is to run the formatter over the rest of the project so that no other hand-laid asm statements are left in the old style.

For verification, the clearest check is that the formatter reports no differences on these files afterwards. A build with both compilers for each kernel level should produce the same object code for these functions as before, because only whitespace and the placement of colons change. Existing tests that exercise `measuredClockHz`, `multiplyAddsPerCycle`, and `operatingSystemSaves` should still pass. Those probably cover at least that the CPU-feature check returns consistent results and that the throughput probes return positive finite values.